`set` and `expect` both take an offset and a value, but `set` reads them on its own path in the scenario parser. A malformed offset or value should be reported by `set` the same way `expect` reports it, so scenario authors see one consistent set of errors.

Today ParseSet checks for exactly three words, with its own usage text. It fills target and value, then returns whatever error CockpitSet gives for that target and value with an empty current state. ParseValue for `expect` does its own word-count check and then reads the offset and value through ReadTarget and ReadValue. So the two verbs probably word their errors for the same bad input differently. I want to lift the count check and the ReadTarget and ReadValue reading out of ParseValue into a shared ParseOffsetAndValue. It takes the usage text as an argument and gets a declaration in the header. ParseSet calls it first and only then asks CockpitSet, so set-specific problems are still caught.

The "steps move a counter" rejection must stay in ParseValue only, because steps are valid for `set`. The shared function returns ReadValue's error, not that rejection. I keep the comment that explains the empty state passed to CockpitSet. Tests should pin four things: a wrong word count gives each verb its own usage text; a bad offset gives `set` the same message `expect` gives; a steps value is accepted by `set` and still rejected by `expect`; a value accepted by ReadValue is still checked by CockpitSet.